The result list of search hits is a tree-widget-based keyed list. Callers and tests reach into its items for text, key and icon, and that ties them to the widget's item objects. The list should present rows by index instead. It should also keep a search answer that was passed by reference, so its rows stay valid after the caller drops its own variable.

Today lstMultiple is a KeyedList built on QTreeWidgetItem. Code gets a row's data through itemAt(i)->text(0) and through static helpers, KeyedList::keyOf and KeyedList::smallIconOf, that take an item. Selection goes through setSelected or setCurrentItem on an item pointer. The frmMain handlers work the same way: showItem, actOn, refuseKeylessItem and lstMultiple_ItemClick all take QTreeWidgetItem pointers. I am switching to a list view that answers by row index, with textAt, keyAt, smallIconAt, selectedRow, setCurrentRow and a key lookup. The view reads its rows from the search answer only when it shows them, so it has to hold the answer itself and not the caller's by-reference variable.

In this fixture, the items() helper builds each row's line in a single statement from textAt, keyAt and smallIconAt, and the include moves to keyedlistview.h. The other test files and the handlers need the same change, and isMessageItem should take the row text. A test should pass hits by reference, then clear the caller's variable and check that count, key, text and a case-insensitive row lookup still work.